When the PulseAudio/PipeWire server is there but never answers (stopped, hung, or a socket that nobody serves), opening the sound stream times out and then fails like any other error. The device chain then tries the next ways to the sound, such as ALSA's pulse plugin. Those reach the same silent server and can wait on it forever, so start-up hangs. A silent server should end the search at once, with a clear message.

Today PulseStream::Open sets a deadline from its own kOpenTimeoutMicros and runs Connect, ReadServerName and StartStream against it. On failure it closes and throws a plain SynthError, using pa_strerror when the context has an errno and "the server did not answer" otherwise. AudioDeviceChain catches SynthError and moves on to the next link. For a hung server that is wrong, because the later links talk to the same server with no bound at all. So I will add a ServerSilentError derived from SynthError, and the chain will catch it first and break. Callers that catch SynthError still get it.

To tell a timeout from a real refusal, I read the monotonic clock while the mainloop is still locked. If it has reached the deadline and the open failed, the server was silent. The timeout will come from a shared audio::kServerAnswerMicros so the value is kept in one place. A fast failure stays a SynthError. Tests should pin both cases: a fake clock past the deadline gives ServerSilentError and the chain stops; a quick failure lets the chain go on.